Writing out an array means fetching every element through the indexed getter, and each lookup walks the block chain to find its element. Callers that visit a whole array in order, such as the object writer turning long arrays of numbers into text, pay that cost for every element. They want to get elements a stretch at a time: from a given index, a direct view of the elements that sit side by side in storage, and how many there are. That stretch must never reach past the array's length. Bad indices, missing outputs and a damaged array must give clear errors.

Arrays are chains of fixed blocks, and DobArrayGetDirect finds one element per call. It uses StartWalk to choose where to begin, then walks forward, adding each block's capacity to a running base. The elements inside one block are contiguous. So from any index I can return a pointer into that block, plus a count that reaches the block's end or the array's length, whichever comes first. I prefer this to a callback or a copying iterator: the writer can format a whole run into its buffer without extra calls. I reuse FirstBlock, StartWalk and Remember, so a walk in order stays cheap and the remembered block keeps serving later lookups. The pointer is probably only good until the array changes next, as with the getter's pointer.

The edge cases come from the block layout. Initialising with 4 and 3 gives blocks of 4, 3, 3, 3, so eleven elements leave the last block with spare capacity. Its run must be 1, not 3, which is why I use std::min against first->length. An index below zero or at or past the length is kErrBadParameter. A null output pointer is kErrNullParameter. An array typed DobArray but with no usable block is kErrArrayCorrupt, and so is a walk that runs out of blocks.

The test fills eleven ints equal to their index. From several starts it follows runs to the end, checks every value, and checks the exact run lengths: 4, 3, 3, 1 from zero, and shorter first runs from indices inside a block. The starts are ordered 0, 2, 10, 5, 1 so that later starts fall behind the remembered position. That checks that StartWalk doesn't resume past the index asked for. It also covers index 11, index -1, a null output pointer and the broken array. The writer's WriteArray can then use runs and batch simple elements.